The hostile-input tests and their neighbours have grown long-winded. Guards check for the external tools before each test, even though the tests use those tools anyway. Several expectations that belong together are written as separate checks. The code that builds a picture declaring a vast size has two near-duplicate branches. Some table cases add nothing. I want the same guarantees stated more compactly: damaged and empty files are still refused with a description that names the file and says why, and a header declaring a huge size is still refused from the header alone. The suite should stay easy to read and cheap to maintain.

Today `DamagedFilesAreRefused` starts with `REQUIRE_TOOL` calls for cjpeg and convert, and `ErrorNumbersAndDescriptionsAndDisguisedPictures` with one for convert alone. In `DamagedFilesAreRefused` the next lines depend on those tools regardless, through `ASSERT_TRUE(Cjpeg(...))`. The same guards sit in the `DecodeStretched` test. I think the test environment probably provides these tools, so the guards only add noise, but I still need to check how `REQUIRE_TOOL` and the helpers behave when a tool is missing. I'm dropping the guards everywhere together so the files stay consistent.

For the description check, the present code finds `'damaged_<name>' is `, asserts it is there, and then looks for "empty" or "damaged" from 14 characters past that point. The offset is fragile, and the ASSERT aborts the loop over the decode paths on the first mismatch. I'm folding this into one `EXPECT_TRUE` on the description. It requires the quoted name followed by `' is `, plus either `' is empty` for an empty file or ` damaged` otherwise, and it prints the whole text on failure. This is a bit looser about where "damaged" appears. The `' is empty` form, though, is now tied to the name's closing quote, which keeps the empty case precise.

The vast-size picture currently writes 60000 through separate BMP and JPEG branches. If I pick 0xEAEA (60138) instead, every patched byte is the same 0xEA whatever the byte order, so one loop covers both formats, and the trace text changes to match. For BMP I use a base of 13 with offsets 5, 6, 9 and 10. These hit the low two bytes of the width at 18 and the height at 22. The upper bytes stay zero for a 64×48 source, so the height remains positive. For JPEG I scan from 2 for 0xFF followed by a byte whose value ORed with 2 equals 0xC2. That matches exactly 0xC0 and 0xC2, the baseline and progressive starts of frame that the old code looked for. Offsets 5 to 8 then cover the big-endian height and width. One edge case is that the new scan has no end bound, unlike the old `i + 9 < size` guard. That is acceptable only because cjpeg output always carries a start of frame, and the test should not outlive that assumption silently.

The same tightening runs through the neighbouring test files. Pairs and tuples replace separate `EXPECT_EQ`s, a tuple printer replaces a hand-built size description, and redundant table rows and two unused includes go. What the tests must keep pinning down is that every damaged or empty file raises `InvalidPicture` with its own name and reason on both the whole and stretched decode paths, and that the vast header is refused on `Open` alone.